The device simulator answers Modbus requests, but whoever drives it cannot tell two things about a frame it has just answered. It cannot tell whether the request carried the store command at register 767, whether as a single write or inside a block write. It also cannot tell whether a frame was meant for the remote indicator rather than the transducer. Callers need both to log, react to storing, and route frames correctly without re-parsing the bytes themselves.

Right now Respond checks inline for a remote indicator frame: the first byte is 0x03 and the second is zero. Nothing outside the responder can ask the same question. I pull that test out into a public IsRemoteIndicatorFrame and have Respond call it, so the rule stays in one place. The helper also checks that the frame has at least two bytes, because other callers may not have done Respond's four-byte minimum check.

For the store command I add a store flag to Answer. The other choice is to have callers decode the function code and register range again from the frame, but the responder already parses the request. In case 0x06 I keep the register in a local and set store when it equals reg::kStore. In case 0x10 I set it when the block covers kStore, meaning start is at most kStore and start plus count is above it. That range check has to be exact so that blocks ending just before 767 or starting just after it are not marked. The flag is set only after the write succeeds. Refused requests keep the default false, but the flag is set on whatever answer() returns, even when answer() turns it into something else. Probably answer() suppresses broadcasts, so I still need to check what the flag should mean on an answer it has suppressed.

Tests should cover a single write to 767, a block that spans 767, blocks that end at 766 or start at 768, and a refused write, which must not be marked.